When a MIDI port fails to open or the back end has something to say, nothing reaches anyone. RtMidi warnings are dropped, errors only mark the port as refused, and a missing ALSA or JACK service, a failed port listing or a failed close is swallowed without trace. That makes field problems hard to diagnose. I want these reports logged under a "vkv.midi" category that can be switched on when needed, still kept out of stderr and the user's face. I also want the input and output components to build their device lists the same way, with names always terminated.

Right now `collectErrors` throws away anything RtMidi classes as WARNING or DEBUG_WARNING. For real errors it only sets `failed` and `text` on the `ErrorSink`. The catches in `create`, `names` and `retirePort` are empty. So when the program falls back from one service to the next, or a port list comes back empty, or a retired port's close throws, nothing records why. The header comment promises that nothing reaches the user or stderr. I want to keep that promise and still leave a trail. A Qt logging category fits: it is silent by default, and someone debugging can turn it on by name.

I'll log at levels that match what each event means. Back-end warnings go out at debug level, since RtMidi emits them freely. Errors go out as warnings, and they still fill the sink, because the ports judge their open by `failed`. A service that is unavailable in `create` is expected on machines without JACK or ALSA, and the loop just tries the next one, so it gets info. The message names "ALSA sequencer" or "JACK" and carries RtMidi's text. A failed listing in `names` and a failed close of a retired port are warnings. `names` still clears its result so callers see an empty list as before. I'll only take the exception by reference where I need its message; the control flow of every catch stays as it is. The category itself, `lcMidi`, comes from a small shared header so the port components can log under the same name.

The output component copies port names into its caps array and `fullNames_` inline, and the input side probably does the same. I'd rather have one helper, `listDevices`, here in the back end. It takes the names, fills at most `MaxDevs` entries of a caps array and of the full-name array, and returns the count. The caps struct and `MaxDevs` then belong in the back-end header, and both components refer to them. The current copy uses `strncpy` with size minus one and relies on the array already being zeroed. If a name is 31 characters or longer, the last byte is never written. So the helper clears each `szPname` with `memset` before copying. Each entry is then NUL-terminated however it was initialised.

Two edge cases matter. More than twelve ports means only the first twelve are listed, and the count says so. A name longer than 31 characters is cut in the caps entry but kept whole in `fullNames`. That matters because `findPort` matches the whole name at open time, and two long names that share a prefix must still be told apart.

Beyond this file, the output component switches to the helper and to the scoped result codes that replace the loose unsigned constants. The input component takes its `MaxDevs` from the shared header. The header gains the caps struct, the helper's declaration, and an input overload of `retire`. The long comment on `faultWhileClosing` repeats the reasoning that lives with `closeKeptPorts`, so I'll shorten it to a pointer there.

A test should pin down `listDevices`. With more than twelve names it returns twelve. A name of exactly 31 characters and a longer one both come out NUL-terminated at 31 characters while `fullNames` stays whole. Caps entries pre-filled with garbage are fully cleared. For `collectErrors`, an ERROR sets `failed` and `text` and a warning leaves the sink untouched. With a message handler installed, each path should emit under "vkv.midi" at the intended level.